Several Eyedroid sprites are drawn right up to the edge of their frame. The ram's fist, the slumped recovering arm, the antenna tip and the ground shadow can all end up on a picture's outermost row or column. In game this shows as a stray line along the frame edge, and in the punch strip it can bleed into the neighbouring cell. Every Eyedroid picture and strip cell should keep a clear one-pixel rim, and generation should fail loudly if one doesn't. The punch should also still read as a fast, far-reaching strike once it is pulled back from the edge.

The shared enemy code is getting a rim check. `placeCell` will now refuse any cell whose outer rows or columns hold a non-transparent pixel, and single pictures can be passed through `framed`, which runs the same check and throws with a name and coordinate. For the Eyedroid this means each registered picture has to survive that check. The plain `single` wrapper is no longer useful, so the idle, punched, recovering and shadow pictures are each wrapped in `framed` under their own name. The punch strip is already covered through `placeCell`.

Now for what actually reaches the edge. In `punchStrip` the strike pose throws the fist to x = 9. With the limb widths and bevels around it, the piston probably touches column 0 of the cell. `recovering` drops the fist to y = 66 with `drop = 8` and a lean of -14, which likely reaches the bottom row. The antenna ball sits at `tip.map(69, 3)` inside a turn about (64, 16), and with a radius-2 ellipse on top it probably grazes the top row. The shadow loops y from -7 to 7 around `kGround` with a vertical radius of 6.5, so its rim likely sits on the last row.

I'd rather move the drawing inward than shrink the check or pad the canvases. The frame sizes and the 55, 78 anchors are registered with the game, so changing them would shift the sprite in play. So the strike fist moves to x = 15. The recovering fist moves to (32, 57). The antenna tip is taken from (69, 5) so the ball drops two pixels. The shadow becomes y in -5..5 with a vertical radius of 5.5. Its horizontal extent stays ±30 around x = 55, so it stays well clear of the sides.

Pulling the fist in six pixels makes the ram look weaker, so I want to win that back visually. The piston rod becomes telescoping. It gets a thicker 2.8 stage from the housing end to the midpoint toward `rodEnd`, and a thinner 1.8 stage from there to the fist. The thin stage uses `shift + 1` and the thick one `shift`, keeping the old rod's bevel of 2. The strike cell also gets speed lines. I draw the strike once into a `Canvas struck` and add three short horizontal streaks starting at x = 19, 21 and 24, at y = 44, 60 and 47. Each has a `gun3` body and a short `gun2` tail, and they are drawn before the cell region is cut. The streaks end near x = 30 at most, so they cannot touch the rim themselves. Iterating a brace list of `std::tuple` needs `<tuple>`.

There are edge cases to watch. The antenna angle varies by pose, and `recovering` uses 40. Both that pose and the default need to clear the top, which the check will now verify for me. The punch strip cells are cut with `region(0, 0, kPunchCellW, kPunchCellH)`. The check looks at that cut region, so anything drawn beyond it is still discarded, as it is now, rather than flagged. The wind-up cell also goes through `placeCell` and has to pass, even though I am not changing its pose. The other enemies in the same set are being adjusted and framed the same way.

A test should generate every registered Eyedroid picture and confirm none throws. It should pin down that each punch strip cell and each single frame has a fully transparent outer rim. A check that the strike cell still contains the speed-line pixels would keep the added motion cue from quietly vanishing in later edits.